Four line-regex tests each gather the same kind of input: the corner text, then a sample of C headers from /usr/include and a sample of Python modules from /usr/lib/python3.11. Each test spells out that gathering by hand, differing only in how many files it takes and how far apart they are. This repetition makes the tests longer than they need to be and invites drift, such as a changed directory or extension in one place but not the others. The tests should build their inputs one shared way, with each test choosing only its counts and strides, and the coverage should stay exactly as it is.

Today four tests start with the same five lines: MatchesEachLineAsTheEditorDoesAndSeldomDefers, FindFromTheFirstPossibleStartAnswersAsFind, FindsWhatTheEditorFindsOverRealFilesAndCorners and RecordsTheTaggedGroupsTheEditorRecords. Each seeds a vector with kCorners. It then appends readAll of every path that filesUnder returns for "/usr/include" with ".h", and after that every path for "/usr/lib/python3.11" with ".py". The only differences are the four numbers: (20, 101, 15, 83), (6, 257, 4, 181), (60, 37, 40, 29) and (12, 151, 8, 113). Reading the existing calls, the first number of each pair is probably a cap on how many files to take and the second a stride, so "every n-th file, up to so many".

The need is plain duplication. The directories and extensions are repeated four times, so a change of Python version or a new source of real text would have to be made in four places. The stride-and-count pattern is easy to get subtly wrong when copied.

I will add a file-local helper next to kCorners, cornersAndRealFiles(headers, headerEvery, modules, moduleEvery). It builds the vector in the same order as today: corners first, then headers, then modules. Each test calls it with its own four numbers. I considered passing a list of (directory, extension, count, stride) tuples for generality. But every caller uses exactly these two sources, and four named parameters read more clearly at the call site. A comment on the helper will state what the numbers mean. Since no test appends to the vector afterwards, the callers can hold the result as const.

Behaviour must not change. The order of texts matters. Indexes into texts may tie to editors built in the same order, as in FindsWhatTheEditorFindsOverRealFilesAndCorners. So the helper keeps corners first, headers next and modules last, and passes the arguments to filesUnder in the same positions. The ASSERT_GT(texts.size(), 80u) check in the third test still applies to the helper's result unchanged. On a machine with fewer files, filesUnder's behaviour is unchanged, since the helper only forwards to it.

Nothing outside this test file needs to change for this. The helper uses filesUnder and readAll, which are already defined in the file, so it has to sit after them; placing it right after kCorners keeps it near the inputs it gathers. I will make sure std::vector and std::string are already included, which they probably are given the existing uses.

No new test is needed, because this is a refactor of test setup. What should hold is that all four tests still pass with the same inputs. The clearest check is that the number of texts and the compared counts, such as compared in the find-from-first-start test, come out as before on the same machine.